Our PDF output is ordinary PDF only, and archives that demand PDF/A-1b reject the files. We need an archival "PDF/A" choice next to "PDF" in the save dialog. The batch tool needs `--pdfa`. The command-line tool needs `--pdfa` for its PDF output, plus `--author` to name the document's author. The archival file has to pass PDF/A validation: its embedded metadata must identify it as PDF/A-1b and must agree exactly with the document's own information, including the creation date. Ordinary PDF output should behave as it does now.

Today `BeginDoc` opens the `QSaveFile` and builds a `QPdfWriter` with our fixed resolution, the creator "Kelmora" and the storage's title. It never asks for a PDF/A version and never supplies XMP metadata. `DrawPage` sets the page layout and then begins the painter on the first page, or calls `newPage` on later ones. So nothing in the file claims PDF/A conformance. Even if the writer's PDF/A mode were switched on, we would still need our own XMP to carry an author, so I am writing it myself.

PDF/A requires the XMP and the document information dictionary to agree word for word: title, creator, producer and creation date. The writer stamps the creation date itself, to the second, at the moment painting begins, and I cannot hand it that date. My approach is to take the current second, compose the XMP with it, set the first page's layout and begin the painter. Then I compare the current second with the one I used. If the clock has ticked in between, nothing has been drawn yet, so I end the painter, seek the file to 0, truncate it, rebuild the writer and try again. The loop stops after the third attempt, accepting that result rather than looping forever. That attempt is almost surely within one second.

To make this possible, writer construction moves into a helper, `MakeWriter`, which `BeginDoc` and the retry loop both call. That helper sets `PdfVersion_A1b` only when archival. For later pages, `DrawPage` keeps the layout-then-`newPage` order it has today.

The date format needs care. I drop the milliseconds and format with `offsetFromUtc`, writing `Z` for zero and a signed `hh:mm` otherwise, using the absolute value for negative zones. That should match how the writer renders its own timestamp, though I should confirm against a real file. The producer I write is "Qt " plus `qVersion()`, on the assumption that the writer uses the same string; this is worth checking too. Title and author go through HTML escaping. `dc:creator` is left out entirely when the author is empty. The `pdfaid` part=1, conformance=B description appears only when archival.

The archival filter is a second process-wide instance with the object name `RLPDFAFilter` and the display name "PDF/A". Its registration function calls `RegisterPdfFilter` first, so "PDF" is listed ahead of it and a bare ".pdf" name still picks the ordinary filter. Other parts have to follow:
- The header gains `Archival`/`SetArchival`, `Author`/`SetAuthor` and the static `XmpMetadata`.
- The batch tool gains `--pdfa`, which implies PDF output, and its `main` registers the document save filters.
- The command-line tool chooses the filter in one place and refuses `--pdfa` unless the output ends in ".pdf". In `Prepare`, that check runs before any work starts.
- The save dialog probably needs a look so that a chosen "PDF/A" survives a ".pdf" name.

Tests should fix the exact `XmpMetadata` output for a positive offset, a negative offset and UTC. They should also check that a title with markup is escaped, that an empty author leaves out `dc:creator`, and that `pdfaid` appears only when archival. An end-to-end test should check that an archival file carries our XMP and that its information dictionary's creation date matches the XMP date to the second. On the command line, `--pdfa` with a non-PDF output name must fail with the usage message.